The struct describing what one channel plays (shape, levels, period, steps, programme style, peak) is named `SignalSpec`. That name reads as a static specification, but the value drives a time-varying signal source and is stored per channel in the send options. The type should be renamed to `SignalPlan`, and every user should follow, with no change in behaviour. This keeps the vocabulary consistent for anyone reading or extending the tool.

`SignalSpec` is the plain struct that `parseSignal` returns, that `parseChannelAssignment` fills, and that `SignalSource` copies into its private member `spec`. Before `levelAt` is called, it holds a shape plus the parameters for that shape. The name suggests a format description rather than the schedule of levels a channel follows over time, so I am renaming it `SignalPlan`. I am renaming the natural variable name `spec` to `plan` at the same time. That covers the `SignalSource` constructor parameter and member, the locals in the parser, the send option parsing and the tests, so the old word does not linger beside the new type. A type alias would let old spellings live on, so I am doing a straight rename instead.

Nothing about behaviour changes. The field names, defaults and the enums `Shape` and `ProgrammeStyle` all stay as they are. Everything that mentions the type has to follow: `std::optional` return types, the pointer parameter of `parseChannelAssignment`, `std::array<…, 6> channels` in `SendOptions`, the default programme fill in `parseSend`, and the test helpers and loops. The `SignalSource` implementation reads the member, so it probably needs the same rename; I still need to check it with a search for leftover `spec` and `SignalSpec`. No new test is needed. The existing tests for signal levels, channel assignments and send command lines must compile and pass unchanged, and that pins down that only names moved.